The background-image picker in the HTML body settings opens Qt's file dialog directly, as every other file and folder picker in the app does. That spreads dialog behaviour across many call sites. This picker should use the app's one shared way of asking for a file, so all pickers behave the same and can be adjusted together.

Right now `CHtmlBody::ChooseImage` calls `QFileDialog::getOpenFileName` with `this` as parent, the Japanese caption, `*.gif` as the starting-location argument, and an image filter with an all-files fallback. If the result is not empty, it uses the file. Image pickers in the compose code, the sound and editor browse buttons, the FTP upload, the folder pickers and `DialogPrompts` are all being moved onto shared helpers in `frame/widgets/FileChooser.h`. This call is one of the last direct ones. I route it through `frame::PickFileToOpen` and include that header, rather than leaving a one-off `QFileDialog` call that would miss whatever the helper does.

I pass every argument through unchanged, including the odd `*.gif` in the directory slot. It is unclear whether that is intended, and changing it is outside this task. The empty-result check stays the same. Whether this file still needs its `QFileDialog` include for other uses needs a look before I drop it. The static dialog can't easily be driven from a test, so any test belongs on the helper itself rather than on this picker.